The controller and engine test sources do not follow one layout. Some single-statement `if` and `case` bodies sit on the same line as their condition and others do not. Long calls are sometimes packed and sometimes one argument per line. Trivial one-line functions are spread over several lines, and macro continuation backslashes line up at a different width from the code around them. I want these sources brought to one consistent style that the formatter can reproduce, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Today the controller test file has a mix of layouts. There are guard clauses like `if (onCommand) onCommand(message);` and `if (close) m_controller->Input().Close();` on one line. The `switch` in the host stub puts `case controller::kProcessInit: host.Send(...); break;` on a single line. Calls such as `std::count_if` and `EXPECT_EQ` with a vector literal wrap by packing several arguments onto each line. The same habits appear in the sibling files. The message builder has inline `case Kind::Open: return ...;` labels. The host controller spreads functions like `HostExecutable()` and `StopHeartbeat()` over four lines, and wraps `CreateEx` early. The engine test helpers align the macro backslashes at a width that no longer matches the surrounding code.

The cause is that these files were laid out by hand, or under older settings, rather than by one consistent formatter configuration. The rules I want are these. A single-statement `if`, `for` or `while` body goes on its own line. `case` labels never carry their statement on the same line. When a call or braced list does not fit, its arguments go one per line rather than being bin-packed. Trivial function bodies may collapse onto one line. An empty loop body becomes `{}`. Wrapping happens only at the wider column limit the formatter now uses, which is why some lines that used to break, like the `exit 3` case entry or the `before` count, now fit on fewer lines.

I could hand-edit only the worst spots, but that would leave the next person guessing the style again. Running the formatter over every affected file makes the result reproducible, and lets a later check catch drift. So I am reformatting the controller sources, the controller tests, the host controller and the engine test helpers together, not just the one test file. That way the tree lands in a single consistent state.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few spots.

- **Raw string literals** such as `R"j({"command":204,...})j"` and the expected JSON strings must come out byte-identical. Only the indentation around them may move.
- **`FAIL()` inside `if`**: the `FAIL()` call in `SetUp` still belongs to its `if` once it moves to the next line, as the one in the display macro already does.
- **Macro continuations**: every macro line but the last must still end in a backslash after realignment.
- **Braceless bodies**: the `for` loops that push lines or check notes keep their single statement as the body, with no braces added or lost.
- **Empty loop**: the `waitpid` drain loop still has an empty body after it collapses to `{}`.

None of the string contents, test expectations, timeouts or control flow should change. If any test expectation text differs after formatting, that points to a mistake rather than an intended change.

No new test is needed, because behaviour is not supposed to move. The existing controller and host tests should pass as before, and they pin the exact message texts and ordering that a bad reformat might disturb. Beyond that, a formatter dry run over these files should report no differences. That is the real guard that keeps the layout from drifting again.